After a transfer, the command-line tool still holds every received line as its own array, then copies them all again to write the document. A long, fast transfer therefore needs much more memory than its data. The received lines should be counted and written without that per-line overhead or the extra copy.

Right now runTransferCommand calls view.listLines(), which returns a QList<QByteArray> copy of m_lines. It uses that list twice: once to decide whether anything arrived when the serial side fails, and once to get the count passed to lineCount. It then hands the same list to mesFileBytes to build the document. Since the view now keeps its lines in a LineStore, listLines() would have to build a full list of separate arrays just for this. For the count and the SerialFailed check, I'll read view.lines().size() instead. For the document, I'll give view.takeLines() to the mesFileBytes overload for LineStore. That overload takes the store's text and only appends the closing CR LF, so no second copy is made.

The take has to happen after the count and the check, because it leaves the view's list empty. The write itself is the last thing that needs the lines, so moving them out there is safe. The SerialFailed rule stays as it is: write only if at least one line arrived. Tests should show that mesFileBytes of a store equals mesFileBytes of the equivalent list, including entries that contain CR LF, NUL, or nothing. They should also show that an empty store still yields just CR LF.